Converting an in-memory MP3 to a sample does not give the sound that mpg123 gives by default. The sample holds every decoded frame: the silent Info/Xing frame, the encoder delay at the start and the padding at the end are all in it. A looped sample therefore has a gap at the seam, and its length does not match what other players report. The sample should be exactly the timeline that mpg123 decodes from the same bytes. It should loop whole, from its start to its end, and odd files should still convert to mpg123's result.

Today the conversion tests tie the sample to the frame count. They assert that `s->len` times the channels times two equals `almp3_get_length_frames_mp3` times `pcm_per_frame`, and a comment says every frame, the Xing or Info frame included, and nothing more. For joined songs, the reference size is expected to be the sum of the two references, and the frame length is the reference size over 2304. So the object's idea of length is whole frames. That differs from mpg123's default output, which drops the header frame and trims the LAME delay and padding.

I want one timeline, mpg123's default one, everywhere in the object: sample conversion, lengths, positions and seeks. I don't want to trim only inside `almp3_create_sample_from_mp3`, because the sample would then disagree with the reported lengths and with playback. Once the timeline is trimmed, the frame count no longer turns into a sample count by multiplication. So I drop the frame-based length assertions and compare the PCM directly. The per-file check becomes `same_pcm` against the reference. I also pin down that `loop_start` is 0 and `loop_end` equals `len`, so a loop covers the whole trimmed sound.

The odd files are where I'm least sure of the rules, so I let the mpg123 command line decide rather than encode my own guess. For joined tagged songs, the first song's delay is trimmed at the start and its padding only at the very end. The second song's Info frame plays as one silent frame. The reference is `command_line_decode_bytes(file)`, which need only be non-empty, and the millisecond length follows from it. When the Xing count claims more frames than exist, the padding the header implies lies past the data, so nothing is cut at the end. The expected sample is mpg123's decode of those bytes, not the stored reference.

Other tests have to move with this. The positions tests should check seeks to any sample against mpg123's decode, with and without the header. The truncated-file damage test should compare against mpg123's decode of the cut bytes. A stream with an Info frame in mid-data needs the untrimmed reference. The real-world layouts need separate exact, estimated and unknown length cases for the streaming object. The per-file conversion test must still check that the object is rewound to frame 0 afterwards.